When a script selects a single character of SYSTEM_STRING0 by index (for example SYSTEM_STRING0[3]), the lookup changes the shared variable record itself: it moves where the variable's data is read from and narrows its width. Every function that produces a new text result then has to remember to undo this. Otherwise the next reader sees one character instead of the whole result. I want looking up an indexed element to leave the variable untouched, so that the variable always means its whole storage and a later by-name reference reads the complete result.

Today a variable record carries its allocation in `base` and a movable cursor in `data`, together with `stride` and `width`. Resolving a reference with an index writes into that record. For SYSTEM_STRING0 this means `data` becomes `base + 3` and `width` becomes 1. The text-function test `ResultsResetTheCursorOfSystemString0` simulates exactly this and then checks that `stmtLeft` puts the cursor back before writing. So correctness depends on every result producer resetting state that some earlier lookup left behind. That is fragile, because SYSTEM_STRING0 is reused from one argument's expression to the next and many readers go through `variableText`.

The root cause is that "which element a reference names" is kept on the shared variable instead of being the result of the lookup. I plan to have `resolveVariable` return a description of the named place: its address, its width, the variable it belongs to, and whether it is a single character. The record then keeps only its storage, its text stride and its dimensions. A reference without an index names the whole variable, and a helper gives that whole place directly. I prefer this to resetting the cursor in more places. Resetting still leaves one lookup's selection visible to unrelated readers, and it cannot work when two references to the same variable are alive in one statement.

This touches every caller that wrote through `data` or `base`. In this test file the file-stream case stores the stream into the variable's storage, the record case stores the list head there, the long-text case fills `big` from the start of its storage, and the overwrite cases rewrite and read `t` through its storage. Those are pure renames, since for an unindexed variable cursor and base were the same address. Elsewhere, the declaration-size test has to stop expecting a stored `width` of 0 for numeric arrays. The width now belongs to the place, so an `int` array names 4 bytes and a `double` array 8. Tests for `DECIMAL_PREC`, the standard streams and by-reference sharing need the same rename. A by-reference variable that shares another's storage probably also needs its count copied, since nothing else tells how far it extends. A failed lookup has to give an empty place, with a null address and zero width, rather than a partly filled one.

There is an edge case I have to keep in mind. If a place outlives the statement that looked it up, the record behind it must not be freed under it. I will check how deletion interacts with a lookup that is still in progress.

The rewritten SYSTEM_STRING0 test should pin down both halves of the behaviour. Resolving `SYSTEM_STRING0[3]` gives an address of storage plus 3 and is marked as one character. After `stmtLeft` with "abc" and 2, both resolving `SYSTEM_STRING0` by name and taking the variable's whole place read "ab". That shows the indexed lookup changed nothing on the record.